The transcode engine builds the converter's preview window directly when the preview post hook (bit 1 of PostHooks) is on. That ties the engine to the GUI previewer, so a headless or test run cannot observe or replace what the previews show, and there is no check of when and on which thread they are shown. The engine should instead ask its host for somewhere to show previews, created once at the first picture and called on the run's thread. A target that reports itself closed should end only the previews, not the conversion. With no way to get a target, the previews should switch off.

Today RunPostHooks makes a TPreviewer itself with make_shared the first time a picture converts to a bitmap. It stores that previewer in FPictureHooks->FPreviewer under PreviewLock, but only if bit 1 is still set, and stops previewing when Show returns false or Closed() is true. SetPostHooks moves the previewer out under the lock and releases it outside the lock. So the engine sources include Converter/Previewer.h, and a layer that should not know about the GUI depends on it.

I want an interface in the engine, with the Show and Closed that TPreviewer already has, which TPreviewer implements. The picture hooks carry an FNewPreviewTarget factory and an FPreviewTarget slot in place of FPreviewer. The converter sets the factory to make a TPreviewer in AddInput, and the engine only calls it. A lazy factory fits better than a ready-made target because the window should exist only once a picture actually arrives. The double-check of bit 1 under the lock still keeps a target from being stored after the previews were switched off. When there is no factory, or it returns null, I clear bit 1 the same way a closed window does, so the run goes on without previews. The comments about threads and locks get reworded: a target may hand its work to another thread and wait, so it is never called under the lock.

The test plugs in a fake target that returns false on its second Show and from then on reports Closed. It sets FPreviewInterval to 0, turns on bit 1 and runs a rotate=90 chain inline. It checks that the run finishes and bit 1 ends cleared, and that the factory is called exactly once with two Shows. The shown bitmap should be 120×160, which proves it is the turned picture, and the last Show should run on the calling thread. A second case has no factory and checks that the conversion still finishes with the previews off.